The host tests depend on things they don't control. Device arrival and removal reach the library from the machine's own udev, so a test can neither cause a plug-in nor be sure that none arrives. A restarted simulator comes back under a new terminal name, unlike a real meter that reappears at the same device path. Settings such as the answer time-out or port name can carry over into the next test in the same process, and some tests just sleep and hope. I want tests that drive device events themselves, replug the meter under a stable name, and start every test from default settings.

Today SetUp only shortens the link-start pauses through NIVORA_PAUSE_PERCENT. TearDown calls NV_Term and drops the simulator, nothing more. link() hands the library the simulator's slavePath(), which is probably a pseudo-terminal name chosen afresh on each start, so a replugged meter looks like a different port. The library's device monitor listens to udev. The tests therefore cannot trigger an "add" when the meter returns, and any unrelated device event on the machine could start an arrival check in the middle of a test. OneLinkClosedMessagePerLink works around this by sleeping three seconds and then resetting the answer time-out by hand.

The device monitor is gaining a second source. When NIVORA_DEVICE_EVENTS names a FIFO, it reads "add" and "remove" lines from it instead of udev. In SetUp I create that FIFO once per process inside a mkdtemp folder, using a static initialiser, and set the variable before the library starts watching. A deviceEvent helper writes one line to the FIFO. It opens the FIFO write-only and non-blocking, so the open fails if nothing is reading, and the assertion then says plainly that the library watches no device events. The monitor opens its end read-write so the FIFO never reads as ended between writers. I prefer this over faking udev or adding a test-only API call, because the library's own arrival and removal path runs unchanged.

For stable names, each fixture gets its own temporary folder. startSim fills in options.linkPath as a numbered "meter-tty-" entry there unless the test gave one, and link() uses linkPath() instead of slavePath(). Unplug and plug then keep the same name, as a real device path does. TearDown removes the folder afterwards.

TearDown also puts back every setting a test may change, because the next test may run in the same process. That means answer time-out 0, a null port name, null Bluetooth ports, and a stopped rerequest timer, all after NV_Term. The replug case in OneLinkClosedMessagePerLink should pin down ordering: plug back in, wait until 2000ms after the question was asked, send "add", and wait for a new LINK_OPENED, with the closed count checked after NV_Term has delivered all posted messages. The version-start test moves into its own process, since earlier tests in the same process may already have had a version answer.